Every password hash is made at yescrypt's built-in default cost, and nothing lets an operator choose another, so each login check takes as long as that default dictates. I want the hashing cost to be a setting: a whole number from 1 to 11 whose default is cheap (a check of a few milliseconds), each step about doubling the time. The admin tools should accept it as `-c COST` before the command and reject bad values with a clear message. Hashes already stored, at any cost, must keep verifying.

Today hashPassword asks crypt_gensalt_rn for a setting with a count of 0, which for "$y$" means the library default; a hash made that way starts "$y$j9T$". The DummySetting checked for unknown names carries the same "$y$j9T$" parameters, so an unknown name costs as much as a wrong password. Nothing else sets the cost, so the cost is fixed unless the code changes.

I'll keep a process-wide cost behind a small accessor, defaulting to DefaultHashCost (1), with setHashCost refusing values outside MinHashCost..MaxHashCost and leaving the cost unchanged then. The cost is passed as the count only for the yescrypt prefix; the SHA-512 fallback keeps count 0, since its rounds mean something else. A crypt string carries its own parameters, so checking probably needs no change: a hash made at cost 5 should still verify after the default drops to 1, which I still need to confirm for checkPassword. The dummy hash has to move to the new default's parameters, "$y$j75$", or an unknown name would cost more than a wrong password; a static_assert ties it to DefaultHashCost == 1 so changing the default without it fails to build.

The admin tools each parse -c with strtol, requiring the whole text to be a number in range, and report "the hash cost (-c) is a whole number from 1 to 11"; their usage text and header comments mention it. Tests should pin the prefixes for costs 1, 2 and 3 (j75, j85, j7T), that every such hash still checks after resetting the cost, that a cost-5 hash begins "$y$j9T$" and verifies, and that 0, -1 and 12 are refused with the cost left at the default.